Two tests in PlotParserTest check that several equivalent input lines parse to the same values. They do it with a chain of near-identical EXPECT_EQ calls. When one of these assertions fails, the output does not make it obvious which input line broke, and adding another variant means copying yet another assertion line. I want each of these tests to check its list of equivalent inputs against one expected result, with the failing input shown in the failure message. The cases covered and the expected values must stay the same.

The test NumbersSeparatedByWhiteSpaceAreNamedValueOneTwoThreeInOrder builds an `expected` value and compares four parse calls against it. These cover plain spaces, runs of spaces with leading and trailing ones, a no-break space with an em space, and a line separator with a vertical tab. NamedValuesTakeTheirNamesWithColonOrEqualsAlsoWhenTheNumberIsTheNextField does the same with five colon and equals variants. Each input gets its own EXPECT_EQ, and no message is attached. A failure reports the compared expressions and their values, and the input can be hard to tell apart when it holds invisible Unicode white space.

My plan is a range-for over a braced list of string literals with one EXPECT_EQ, streaming `<< line` so the failing input appears in the report. The loop variable is `const auto`, so it deduces to a `const char*`, which is cheap to copy. I am not using a value-parameterized test with TEST_P. That would spread one idea across fixture plumbing, and the fixture already exposes `parse` and `values` helpers that the loop can call directly. With one expectation per test, the `expected` local no longer earns its place, so I build the values inline in the assertion. The explanatory comments about separators merge into one comment above the loop.

Coverage must not change. The same four and five input strings, with the same escape sequences, must appear, and the expected values must be the same: Value 1 to 3 as 21.5, 40, 1013, and temp and hum as 21.5 and 40. Printing a line that holds a vertical tab or a line separator may look odd in test output, but it still identifies the case. Nothing outside these two tests needs to change.